The input stream class currently does two jobs. It opens an existing archive for listing and testing, and it also reads source files that are being packed. A boolean argument switches between the two at every call site, so readers cannot tell which behaviour they are getting, and the two modes are tangled in one class. I want archive reading and packed-file reading to be separate stream objects, each with a clear purpose. Both must still answer the usual input-stream interfaces so that the 7-Zip handlers keep working unchanged.

Today TMyStreamReader::Create takes the component, a file name and a flag. The archive-opening paths in TSevenZip::List and TestArchive pass true. The interface test builds a reader with false, which is probably the mode used for files fed into an archive. The flag only describes a role, and any change to how one role opens files, reports sizes or records errors risks touching the other. I prefer two classes over a named enum or two factory functions on the same class. A separate class can hold only the state that role needs.

The packed-file reader keeps a handle from OpenFileHandle with read sharing and takes its size by seeking to the end. It reads positionally with platform::ReadAt at its own tracked position. Seek handles origins 0, 1 and 2 and returns S_FALSE for any other origin. If the open fails, Read returns S_FALSE with a processed size of zero, and GetSize returns S_FALSE for a size of zero or less, so an empty file reports no size. An OS error from the open or from a read is kept and passed to the component's StoreLastError when the object is destroyed, tagged with the file name. OpenedStatus exposes a stat of the open handle, probably for whoever needs file attributes. TMyStreamReader::Create loses its flag, so List and TestArchive drop their true. Every other caller that passed false, probably the update callback's source-file path, still needs a look so it uses the new reader.

The interface test should create both the archive reader and the packed-file reader from the same file. It should check that each answers IID_IUnknown, that ISequentialInStream and IInStream resolve to the same pointer on each, and that IStreamGetSize is available on both. Whatever the handlers query must stay identical across the split.